The abbreviation reader trusts .debug_abbrev too much in two ways. A declaration may list any number of attributes whose forms (flag_present, implicit_const) read no byte of a DIE. Each still takes a value slot in every DIE that uses it, so a few bytes of .debug_info can make the reader allocate without bound. Lookups for codes that do not exist also re-parse long stretches of the section, and many of them together can take quadratic time. Both costs need a firm bound. Each rejection should log its real reason, not always the children-flag message.

Today `AbbrevCache` keeps parsed declarations in `entries`, where a null value marks a declaration that exists but is malformed. It also keeps, per table offset, where the last scan stopped. `declaration_parse` reports a malformed declaration only when the children byte is above 1. `vx_dwarf_abbrev_get` therefore logs "Invalid children flag value." for every null it meets, cached or fresh. `attributes_parse` accepts any number of attribute specifications up to the (0, 0) pair, and `scan` loops until the section ends. It steps over zero codes because a table terminator does not stop a search for a missing code.

The first problem is the attribute count. flag_present and implicit_const consume nothing from a DIE, but the DIE decoder probably allocates one value per attribute of the declaration. A declaration with thousands of such attributes, used by a long run of one-byte DIEs, turns a tiny input into a very large allocation. I'll have `attributes_parse` count the attributes whose forms read no bytes, and have `declaration_parse` reject a declaration with more than 64 of them, as malformed rather than cut short. I'm not limiting attributes in general, because attributes that read data are already paid for by the bytes of .debug_info they consume. Only the free ones need a cap. Sixty-four is far above anything a compiler emits.

Now there are two kinds of malformed declaration, so a boolean no longer says enough. `declaration_parse` will report a message pointer instead: null when the input is cut short, otherwise the reason. A bad children flag wins when both apply. `scan` stores the reason in a second map keyed like `entries`, and both error paths in `vx_dwarf_abbrev_get` log that stored text with "%s". For a null entry the message is always recorded next to the null, so the lookup finds a real string.

The second problem is the scan itself. The resume point is kept per table offset, so every distinct offset that asks for a code it lacks starts its own scan and runs to the section end. Many offsets into one long table therefore re-read it again and again. Adding a resume point per code or per byte would not help, since each offset legitimately starts fresh. I'd rather bound the total work. The cache counts every byte any scan parses, terminators included, and `scan` stops once that count passes four times the section size plus 65536 bytes. A sound file scans each table about once, so real input never reaches the limit. The check runs before each declaration, so the count can overshoot by at most one declaration. After a stop, the caller probably reports the code as not found, which still needs a look to confirm.

Edge cases: a declaration cut short while it is still parsing attributes stays "cut short" even if it had collected more than 64 free attributes. That is correct, because nothing after it is readable. A cut-short declaration still moves the resume point to the section end, as before.

Tests should cover these. A declaration with exactly 64 flag_present attributes is accepted with 64 entries. One with 65, mixing flag_present and implicit_const, is rejected with "Invalid abbreviation: too many attributes without data.", and the children-flag message does not appear. A table of a few thousand declarations, queried from many interior offsets for missing codes, must keep its parse work within the bound. A lookup from an interior offset must still find a later code of the same table.